Printing or saving a large declaration to PDF is slow. Every text on every page rebuilds its font and font metrics, goes through Qt's full text layout even when it is plain Latin in a fixed-pitch font, and the PDF writer's per-page buffers make the process keep giving memory back to the system and taking it again. The wanted outcome is that long print and PDF runs get noticeably faster. The output must stay pixel-identical to what the painter's normal text drawing produces, including right-aligned amounts, accented letters, combining marks, characters the font lacks, and kerned proportional fonts.

Today `desenhaPagina` loops over `p.textos`. For each text it builds a `QFont` with `fonteDe`, sets it on the painter, builds a `QFontMetricsF` against the device, and calls `drawText`. A declaration uses only a handful of styles but has thousands of texts, so font resolution and metrics are rebuilt again and again. Each `drawText` also runs the full shaping layout. For Courier New, the main font here, that work is wasted on plain Latin: each character maps to one glyph, and that glyph sits exactly one advance after the previous one.

My plan is to resolve each `FonteImpressao` once per device. I'll keep a small cache, `Estilos`, that holds the `QFont` bound to the device, its `QFontMetricsF`, and a `QRawFont` when `QFontInfo` reports fixed pitch. The cache lives in a `std::deque` so references stay valid as it grows. The lookup is a linear search, which is fine for so few styles. Proportional fonts get no raw font, because kerning needs the layout.

For a fixed-pitch style, I'll build a `QGlyphRun` myself. I map characters to glyph indexes, take their advances, and accumulate the positions. I fall back to `drawText` in three cases:
- the text contains anything outside a conservative whitelist of Latin, punctuation, currency and letterlike ranges (this excludes controls, the soft hyphen 0xAD, and everything from 0x300 upward outside those blocks, such as combining marks);
- the font returns glyph 0 for any character, because the painter would then pick a fallback font;
- the lookups fail.

One subtle point is positioning. Glyph positions end up in 1/64-pixel fixed point. If I let the start fall wherever it does, the glyphs could round differently from what `drawText` produces. So I'll truncate the start x to a 1/64 step once, and after that the glyphs stay whole advances apart. The right-aligned case keeps its current formula, based on `LarguraTexto` and the metrics' `horizontalAdvance`. The baseline is still height times `pxUnidade` plus ascent.

Memory is the other cost. The PDF engine probably allocates and frees two large compression buffers per page. glibc's sliding mmap threshold pushes them into the heap top, and the heap then gets trimmed and faulted back in on every page. While documents are drawn, an RAII guard in `DesenhaDocumentos` sets fixed `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` values, once per process, and calls `malloc_trim(0)` on exit. All of this sits behind `__GLIBC__`, so other platforms are unaffected. Fixing the thresholds is process-wide and permanent, which I accept for a desktop app that prints.

`DesenhaDocumentos` will create one `Estilos` for the device and pass it to `desenhaPagina` for every page. To make this testable I'll expose `DesenhaPagina(QPainter&, const PaginaImpressa&, pxColuna, pxUnidade)` in the header. It builds its own cache from `g.device()`.

The test should render single texts at 1200 dpi into two images, one through `DesenhaPagina` and one through a plain `drawText` with the same font setup and alignment math, and require byte equality. It should also require that the result is non-blank. Cases should cover:
- Portuguese accents, ª º § ½ € and an en dash;
- bold at 11 pt;
- right-aligned amounts and a page footer;
- a combining acute;
- characters absent from Courier;
- CJK text;
- an Arial string with kerning pairs like AV and WA.

Separately, a benchmark fixture could optionally copy its program folder somewhere, so the command-line print can be timed on the real data.